The test suites run shell commands and capture their output in more than one place. The CLI exit-status test and the base64 comparison test each carry their own copy of the same popen/fread/pclose loop. Neither copy checks whether popen failed. Each handles the exit status in its own way. This capture should live in one place that all tests use. Then a failure to start a command is handled the same way everywhere, and new tests can run shell commands without copying the loop again.

Right now the CLI test defines its own Outcome struct, which holds a code and a combined out string. Its Cli helper builds a printf-pipe command, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. SystemBase64 in the other test repeats the same read loop and throws away the status from pclose. Neither one checks popen's return, so a failed popen passes a null FILE* on to fread.

I'll add a RunShell function to the shared test support code, next to ScratchDir. It returns a CommandResult with output and exitCode, and it returns early if popen gives null. That source file then needs sys/wait.h and cstdio. Cli shrinks to building its command string and calling RunShell. The case loop reads exitCode and output instead of code and out. SystemBase64 takes only the .output field, since it never used the status. I'm putting the helper in shared support rather than keeping a small per-file helper, because two files already need it. The CommandResult header declaration still needs a look: on the early-return path exitCode should default to -1, as Outcome did, so a command that fails to start can never look like a success. The existing CLI cases already check exit codes and message prefixes, so they cover the new helper.